Every command runs on the thread that asks for it, so a slow one, such as an account import or unlock with its password work, holds up the caller. There should be a way to hand a command off and get its answer back later, without blocking. Commands handed off this way must still run one at a time and in the order they were given, so each sees what the one before it did (an unlock right after an import, a lock before the next address query). An unknown command name must be refused at once and the request left untouched.

Today `dispatch_command` matches the name and runs the command before it returns, on whatever thread calls it. I want a new entry point, `queue_command`, next to it in dispatch. It matches the name first and returns false for an unknown one before taking anything from the request, so the caller still has the request intact. For a known name it moves the request onto a queue served by a single worker thread. I prefer one long-lived thread to a thread per command because a sequence like import, unlock, signer_address, lock, signer_address only gives the right answers if the commands run strictly in turn. The worker starts with the first push and is never destroyed, since its detached thread can outlive main. `slack_call` keeps going straight through `dispatch_command`. That is probably because of how it answers, and I still need to check it.

Moving account work off the caller's thread puts a second thread into the accounts lock. So the keystore needs to look again. A store that no other process can see should only take a lock inside this process and skip the lock file. A store that other processes do see still waits on the file, and the file is now opened for writing where that is allowed. The keystore tests also need a lock root of their own, so that the user's real lock is never touched.

The commands test queues five known commands and one unknown one. It checks that the unknown request is declined and its name is left as it was. It waits, up to a bound, for as many answers as were queued. The answers must come back in order: three times the imported address, then null for the lock and null for the address query after it. It also checks that all answers came from exactly one thread and that this thread is not the test's own.